The MFC-style menu wrapper can load a menu resource and append plain command items, but it cannot build a context menu at runtime. It has no way to start an empty popup, nest one menu inside another as a submenu, or show a menu at a point and route the chosen command to a window. Ported code that builds right-click menus on the fly therefore cannot work. Tests also need a way to choose an item without a real modal menu blocking them.

Today CMenu can load a menu, destroy it, and append command items. AppendMenu with an id builds a QAction through AddCommand and disables it when MF_GRAYED or MF_DISABLED is set. There is no MFC entry point that creates an empty popup, no overload that attaches a submenu, and no TrackPopupMenu. Ported dialogs that build context menus therefore have nothing to call. CreatePopupMenu can simply reuse CreateEmpty.

For submenus I add an AppendMenu overload that takes a CMenu& and requires MF_POPUP. I take that route rather than casting a handle through UINT_PTR as Win32 does. It rejects a popup that has no menu yet and lazily creates the parent if needed. It sets the submenu's title, reparents the QMenu under the parent while keeping its window flags, and adds it with addMenu. The reparenting lets Qt own the child, so I need to check that DestroyMenu on the child afterwards does not double-delete. TrackPopupMenu runs exec at the given point and reads the picked action's data as the id, which assumes AddCommand stores the id there. I should verify that. A non-zero id goes to owner->OnCommand packed with MAKEWPARAM, and a null owner or a cancelled menu sends nothing.

A modal exec would block tests, so I add a replaceable handler that is stored in a function-local static. When a handler is set it receives the QMenu and returns the id instead of the real menu opening. Tests should pin down that a picked id reaches the owner's OnCommand, that a returned 0 sends nothing, that submenu items are reachable, and that MF_POPUP without a created popup fails. They should reset the handler afterwards.